Coastlines on the globe are in the wrong places in several ways. The day map's coasts sit more than half a degree off the land shapes in places such as New Guinea's north coast, New Britain, Cape Agulhas and Sri Lanka. Land and sea are told apart only per globe cell, so small islands are drawn as open water. The animated waves and highlights also move and glint over the land that the ocean's own texture shows. Coasts should follow the real land shapes in the continent maps and in the world map, and water effects should stay on the water.

Today the relief (normal) maps have no notion of land and sea beyond their RGB. Over the sea the normal is written flat, about 128/128 with blue above 245, and the existing test for built textures checks exactly that. The continents' surfaces are tied to globe cells of 0.6 degrees. Anything finer than a cell, like the last few tenths of a degree of a coast or an island far smaller than half a cell, falls to whichever side the cell went. The day map was probably also built against a coarser or shifted coastline, which is why places a few tenths of a degree from the coast come out on the wrong side.

The fix I want is to carry a per-texel land mask in the relief maps' alpha: 255 on land, 0 at sea. With that, the continents can take every cell that has any land in it and let the mask drop the sea part of those cells. Islands like Karkar or Manam then get surface of their own instead of showing the ocean beneath as water. I could refine the cells instead, but that multiplies geometry everywhere to fix a problem that only exists along coasts. The mask costs one bit per texel if the maps stay DXT1 and use its transparent palette entry. That means the encoder has to put masked texels on index 3 with c0 <= c1, and must not let the masked texels' colour leak into the three remaining colours. It also means the mask has to survive every mip level. Both need tests beside the DDS round-trip ones.

The ocean is a separate case. Its texture shows land too, under the continents, so the wave and highlight shader needs to know where that land is. I'd give it a world-wide land share texture at twice as wide as high, so one texel covers the same angle either way. It should read 1 over land, 0 over water, and a fraction only across a coast. A land share rather than a hard mask lets the effects fade out over a texel or two instead of stepping.

Edge cases to watch: inland water such as Lake Victoria must count as not land in both the relief mask and the land share, or the mask would paint the lake as ground. Coasts that run inside a single 0.6-degree cell are the real test of "follows the coast, not the cells." New Guinea's north coast at 143 E runs at 3.35 S, inside the 3.0 to 3.6 S cell. New Britain's south coast at 151 E runs at 6.05 S, and Cape Agulhas sits at 34.8 S. Every check should run against both the continent's base and Ocean_Poles, since the whole-world map is built separately and could drift on its own.

In the built-texture test, the land places should now also expect bump alpha 255, and the sea places should drop the flat-normal check for alpha 0. Then I need three new tests. One puts the day map on the right side at points a few tenths of a degree off each coast, where land has red above blue and sea has blue above red by more than 10. One checks the relief mask a few tenths of a degree either side of coasts inside one cell. One checks the land share at known land and sea points around New Guinea and Lake Victoria, plus its fall from 1 at 3.6 S to 0 at 3.1 S across the 143 E coast.

Elsewhere, the scene tests should show that small islands are hit by a ray against the continent meshes. The water tests should show that, with the continents hidden, the animated water over central Australia changes no pixels while the South Pacific does.